The quick walk over a single Huffman-coded scan rebuilds its decoding tables from scratch on every call, even though the pictures of a file almost always share the same tables, usually an encoder's standard ones. For small pictures, building the tables costs more than walking the scan, so the walk makes them slower than just letting the library read them. Tables built on a thread should be reused by later scans on that thread. Callers should also be able to ask for a walk that only uses tables already built, leaving short scans to the library.

Today `JpegScanIsClean` allocates a fresh array of `Table`s, one slot per DC and per AC table number, and calls `Build` for each table a component names. `Build` fills a lookup array of `1 << kLookBits` entries and, for each look, works out the run of codes that starts there. Nothing survives the call. The tables are rebuilt for every picture, and that build dominates the cost of a small scan. The `Table` also only points at the definition's `huffval`, which belongs to a `jpeg_decompress_struct` that goes away, so a table as it stands cannot outlive its call.

I want a small cache per thread that matches a request against the definitions it has kept. A match needs the same DC/AC kind, the same `bits` and the same symbols. Matching by table number or by pointer is tempting but wrong, because different files put different tables in the same slot. To match, the table has to own a copy of its symbols, so `values` becomes an array of 256 bytes. I also need the symbol count before comparing, so a `SymbolCount` helper sums `bits` and returns -1 past 256. The cache then compares only that many bytes, and `Build` copies only that many. `Build` can then take the definition by reference, and the null check moves to the cache.

Reusing a slot breaks one assumption in `Build`. It wrote `look` entries only where `firstBits` was nonzero and relied on a freshly zeroed table. A rebuilt slot would keep stale entries, so every entry must now be written, with zero when nothing starts there. A failed build must also mark the slot as not built, so that it cannot be matched later.

For eviction, I give the cache `2 * NUM_HUFF_TBLS` slots and a round-robin cursor. Each slot records the last scan that used it, and the scan numbers come from a thread-local counter that starts counting at 1, so empty slots, which hold 0, never collide with it. A slot tagged with the current scan is never taken, because the pointers already handed out for that scan must stay valid while it is walked. A scan names at most eight tables, so room is always found, and returning null if it is not is only a guard. The cache itself is a thread-local `unique_ptr` created with `nothrow`. If that allocation fails, the call returns false, which by contract decides nothing. Thread-local storage avoids locking and keeps the pointers stable across a walk.

The new `mayBuildTables` argument lets a caller refuse to build. The header comment has to describe it. The caller in the check decides it from the bytes left in the source buffer against a new `walkTablesFrom` limit, with a default of 32 KiB. Below that, a scan whose tables are not already kept goes to the library. The equivalence test and the fuzzer set this limit to 0 so that every scan is still walked and compared against the library. `WalkVouches` gains a matching parameter.

A test should run on its own thread so that it starts with an empty cache. It should show that a standard-table picture is refused without building, vouched for once building is allowed, and then vouched for without building. Next, several optimized pictures, each with two tables of its own, should fill the cache. After that, the standard picture should be refused again without building and accepted again with building. This pins down both the reuse and the eviction.